Et_SetResultF and Et_EvalF are only tested with short strings. Nothing checks that a formatted result, or a script built with the quoting escape, still comes out whole when it is longer than the local buffers the formatting code uses. That needs coverage so a truncation or overflow at those sizes would be caught.

The host-command test for EvalLevels only sets a result like "5 of 10" through Et_SetResultF, so only the small local-buffer path is exercised. The formatter has a 200-byte local buffer in Et_FormatAlloc and a 1000-byte buffer for the "q" escape, and anything longer has to move to the heap. If the move is wrong, a long result or script would come back truncated or broken. I want an end-to-end check at the level of the Tcl interpreter, not just at the formatter. The lower-level buffer-edge cases belong in the formatter's own tests.

I'll use a 3000-character text, well past both limits. First I set the result to "<" + text + ">" and compare the whole string. Then I pass "{" + text + "}" through %q inside a quoted word in Et_EvalF. The braces force escaping, so the call must return TCL_OK. "string length" must give 3002, which shows the escaped braces are restored and nothing is lost.